On the voucher payment screen, the caption above a partner's response is the partner's name followed by "Response:". When that name is long, the caption overflows its fixed box and gets cut off in the screen's large font, so the operator can't read which partner answered. The caption should always show in full however long the name is, and the full text should also be available on hover.

Today ShowAnswer sets lblVSPDesc straight to the partner name plus "Response:". It does this in both the accepted branch and the refused branch, and always in the screen's large font (LargeTextPixels, 21 px). The label's box is fixed, so a name like "Northwind Fuel and Grocery Loyalty Partners " runs past the edge. The name shouldn't be cut, and the box shouldn't grow and push the layout around. So I want one helper that both branches call. It measures the text against the label's contentsRect using QFontMetrics::boundingRect with the label's alignment. It steps the pixel size down one at a time from 21 until the text fits or a floor of 12 px is reached. If the text still doesn't fit at the floor, it turns on word wrap so the caption breaks onto two lines. It also sets the tool tip to the whole text. Because the helper resets both the font size and the word wrap every time, a short name shown after a long one goes back to full size.

The screen test's catalogue needs a VSPLONG code with that long partner name. The table-driven test then checks that the caption's text bounding rect sits inside its contentsRect. That check uses the label's own font, alignment and word-wrap flag, and reports the pixel size when it fails. The test also checks that the tool tip equals the text. The existing VSP10 row covers the ordinary case.